Every machine and the world camera set up their own projection by hand. The same 40-degree field of view, near and far planes, and degree-to-radian conversion with a local pi are copied across files, so the values can drift apart. The camera setup and the shared angle and vector helpers should be defined once and used the same way by every view. No view should look any different afterwards.

In the crane, setMachineView resets the projection matrix, calls gluPerspective(40, aspect, 0.1, 1000), and then resets the model-view. It also turns params[0] into radians with a file-local pi taken from acos(-1). The dump truck wraps the same sequence in beginCamera, the flat excavator has its own loadPerspective and radians, and the world camera and example machine repeat it inline. I am moving this into shared draw headers: Perspective for loadPerspective and a shared cameraFieldOfView, Angles for radians, and Vec3 for a point type. I also move Primitives from view to draw. In the crane this means dropping the local pi and the GLU block. An alternative would be to keep each file's helper and only share the constants, but that still leaves five copies of the same matrix code.

One edge case is getLoadPoint. It uses 3.141593, not pi, and switching it to radians would move the load point by a few millionths of a site unit. I keep the literal and comment on why. The excavator's 60-degree machine view stays local to that file. A test should check that each machine's projection and view matrices, and its load points, match the values the current code produces.